Some writers, such as WriteJnx, WriteHeader and WriteTrackGpx, report failure through a bool, while the rest of the code reports errors with exceptions like EIoError. Coordinates and Errors also sit under jnx even though gpx and export code use them. The writers should throw instead, and the shared utilities should live in a common base area, so that error handling is consistent and the module boundaries make sense.

The Ozi export test includes jnx/Coordinates.h and jnx/Errors.h and checks the writers with ASSERT_TRUE. Its grid helper does this for WriteJnx, and the hostile-tables test does it when it rewrites the header of a widened map through WriteHeader. These headers are not about JNX. The GPX code needs EFormatError and DegToJnx too, so the utilities probably belong in a base directory next to Paths, Text and StreamHelpers. Once the writers throw, a boolean assert makes no sense, because there is no return value left to check.

In this file the change means pointing both includes at base/ and replacing the two ASSERT_TRUE calls with ASSERT_NO_THROW. That keeps the same intent: the setup must succeed before the real assertion runs. The later check, where Export must throw on a grid of millions of cells, stays as it is. Other test files need the same treatment. The GPX tests should now expect EIoError when the folder is missing, instead of a false return. The update tests probably move to the command layer's result type. I need to check every caller of these writers in the project.